The transfer grouping code still relies on Abseil containers: hash sets and maps for membership checks and lookups, a B-tree set that orders the groups still waiting for a colour, and a small inlined vector per group for the colours its neighbours already hold. We want Abseil gone from the compiler, in line with the rest of the project, and without any change in results. Validation must reject the same transfers. Grouping must produce the same groups. Colouring must assign the same colours and phases, deterministically. It must still work when a phase needs more than 64 colours.

Abseil shows up in three places here. validate_transfers keeps a flat_hash_set of TensorLocation and only ever tests it for membership. group_transfers keeps a flat_hash_map from the (source, tensor, bytes) tuple to a group index, again only for lookups. color_groups runs a saturation-first greedy colouring. It keeps every uncoloured group as a Candidate in a btree_set and always takes the largest one. Each group's neighbour colours sit in a sorted InlinedVector, and when a neighbour gains a colour the group is erased from the set, updated and reinserted. Hash iteration order never leaks into any output, so the two hash containers can move to the project's FlatHashSet and FlatHashMap. TensorLocation's AbslHashValue hook is going away, so I pass TensorLocationHash explicitly. The tuple key relies on the default hasher, and I still need to confirm that the flat_hash header gives std::tuple a hash.

The btree_set is the harder part. It only serves as a priority queue that needs a decrease-key, or more exactly an increase-key, since saturation only grows. A std::vector kept as a heap with lazy deletion does the same job. I build a heap of every group's candidate at the start. Whenever a neighbour's saturation rises I push a fresh candidate for it. When an entry comes to the top I drop it if the group is already coloured, or if its recorded saturation no longer equals the current size of that group's colour set. Adjacency size, source, tensor and index never change, so saturation is the only field that can make an entry stale. A new entry is pushed only when insert reports a genuinely new colour, so each (group, saturation) pair enters the heap at most once. std::make_heap and pop_heap give the largest element under Candidate's ordering. That is the same element std::prev(end) gave from the B-tree, and since the index breaks ties the order is total. The colouring order, and with it the result, should therefore be identical to today's.

For the neighbour colours I considered just swapping in a std::vector with the same sorted-insert logic. But nearly every phase uses few colours, so a u64 bitmask for colours 0 to 63, plus a sorted vector for anything at 64 or above, makes membership, insertion and the smallest-free search cheap. smallest_free uses countr_one on the mask unless every bit is set; only then does it walk the high vector upward from 64. size is the popcount plus the vector's length, which keeps it consistent with the saturation stored in Candidate.

Some edge cases need care. Colour 63 must shift into the top bit without overflow, and u64{1} << 63 is fine. Colour 64 must land in the vector rather than be mistaken for a bit. When all 64 low bits are set, the vector scan has to find the first gap from 64 upward, and it returns 64 if the vector is empty. Because `colors[j]` is checked before inserting, coloured neighbours are still skipped exactly as they are now. An empty group list gives an empty heap and the loop never runs.

Elsewhere, the AbslHashValue friend on TensorLocation goes, AllocationIndex and the exchange lowering and package checks move to the project's flat hash types, and the multicast topology code drops its InlinedVectors. The build probably still links Abseil and should stop once no includes remain, which needs a look.

For tests, I want colourings on existing fixtures to be identical before and after, including phase order. I want a clique of more than 64 mutually conflicting groups so that colours at 64 and above are exercised and the colour count comes out right. I also want graphs where saturation ties are broken by degree, then source, tensor and index, to confirm the choice order is deterministic. Validation and grouping tests should keep passing unchanged.